When the Tamsel filter's data file is missing or too short, it shows "Oblom" and leaves the picture untouched, yet the run still ends as a completed one. It should end as a stopped run, with the result titled "Tamsel Filter(Terminated!)", so the outcome reflects that nothing was done.

Today, when an operation gives up on its own, FilterThread::Body computes WasTerminated only from the caller's Terminated flag (and not Failed). So a filter that bails out early, like Tamsel with a bad data file, is reported as finished even though it never processed a pixel. The fix I'm going for lets the operation mark its own run as stopped, via StopRun and StoppedItself. The thread then treats that like a stop request, and the result gets the "(Terminated!)" title and OperationTerminated rather than OperationFinished. I'd rather not have the operation set the caller's flag: that flag belongs to the caller, and the run after it would wrongly inherit it. The self-stop has to be reset per run.

A failed run must still count as completed, so the `!Failed` guard stays. For the Tamsel tests, I check the title in both the missing-file and one-byte-short cases. The generic operation-model test checks that the caller's flag stays false. It also checks that a second run that doesn't give up finishes normally.